The tests reach straight into the database object's `Baza` member to hook `OnQuery`, and one sets `TypAplikacji` directly. Now that the connection's internals are no longer meant to be touched from outside, these tests should go through the accessor instead and still hook queries as before.

In this test, `PrzerwanaSesja.AnOrderCutInTheMiddleOfItsSaveLeavesNothingOfItself` saves the current handler from `Wymiana.Baza()->Baza->OnQuery` and installs a lambda. The lambda counts `insert into Partia` statements at `mqcBeforeExecSQL` and calls `Zakoncz()` on the third one, then chains to the previous handler. The plain `Baza` member access is the problem: the object now exposes the link through `GetBaza()`, so direct field access probably stops compiling. The fix is to read and assign `OnQuery` through `GetBaza()` and leave the handler's logic and its chaining to `Poprzedni` untouched.

I could add a helper that installs a handler, but the other suites do the same swap in place. Keeping the same shape here makes the edit mechanical. The test should still pin down that cutting off at the third lot insert leaves nothing of that document. Other suites need the same treatment. The `TypAplikacji` write goes through the `hlvtest::StanBazy` test helper instead.